In a section made of rows of numbers, a row damaged so badly that it reads like a tag makes the reader treat it as the start of a new section. Every good row after it is then lost. The reader should instead skip only the damaged line and go on reading the section's remaining rows.

Right now SectionEnds returns true for "[END]" or for a line one edit away from it. Otherwise it sets redo_, so the line is re-read as a section opener, when the line is a real section tag, or when numberRows_ is set and the line merely has TagForm. The second case is the problem. A number row that is garbled into something shaped like a tag, but is not a known tag, ends the section early, and the rows that follow get misread or dropped.

My fix is to look one line ahead with Peek. If the next line parses as a row of this section through NumberRowOf, I treat the tag-shaped line as a broken row and keep going. Real section tags still end the section without any lookahead. To pick the row kinds I use before_ == kLinesPlace to choose line kinds over triangle kinds, and version_ < 3 to choose the old layout. If there is no next line, the tag-shaped line still ends the section. I also update the comment. Tests should cover three cases: a tag-shaped line followed by a valid row keeps reading, a tag-shaped line followed by a non-row still ends the section, and a real tag still ends it.